The band engines (page style, page band, report band, group header and the rest) take the whole TppEngine and reach directly into its public fields, such as AbsolutePageNo, AbsolutePageCount, PrintPosition and PageHasContent. This ties every band engine to the full engine class. We want band engines to depend only on a narrow host interface for page and position state, so they can be built and tested without a complete TppEngine.

Right now TppPageStyleEngine gets a TppEngine& and reads engine_.AbsolutePageNo, engine_.AbsolutePageCount and engine_.PrintPosition directly. It also calls PageDef, FirstPassComplete and UseSpaceTo. The other band engines do the same with PageHasContent, CurrentColumn, LastBandDone and the status bits. That makes every band engine include TppEngine.h and see all of the engine's members. I am adding a BandHost base that TppEngine inherits next to TppCustomEngine, and moving the band-facing members onto it: IsPrintable, HasStatus, SetStatus, ColumnCount, UseSpaceTo, SyncRecord and the like. Where bands read fields, BandHost offers accessors such as PageNumber(), PagesCounted() and Position(). I am not wrapping TppEngine behind an adapter, because inheritance keeps the existing engine code as it is and lets the band constructors take BandHost&.

Position() has to return a mutable reference. TppPageStyleEngine::AdvancePrintPosition writes the saved position back, and the report band sets Position().Left, so a getter returning a copy would silently drop those writes. I still need to check each band engine's constructor and header, and the TppBandEngine base's engine_ member type, so they use BandHost& consistently.

A test should cover three things:
- A page style that appears only on the last page stays hidden on the first pass and shows once PageNumber equals PagesCounted.
- After AdvancePrintPosition, the position is the one saved in CheckBandSpace.
- The position's bottom has been pushed to the band's PrintRect.Bottom.